There is now a second route for reading a code unit: parse the JSON text into a flat tape and build the unit straight from that, skipping the generic json value. Nothing checks that this route agrees with the existing one, either in the fuzz harness or in the record-reading tests. I want both checked against the same inputs. They should accept and reject the same texts, fail with identical error text, hold the same value, and decode to an equal unit or the same error message. A quiet divergence here would corrupt or mis-report records.

Today check_unit_text in the fuzz harness parses the text with json_text::parse. It then checks parse errors with check_parse_error, checks the round trip, and decodes through check_decode. JsonTape and code_unit_from_tape are exercised nowhere in this harness. The record error test only calls read_unit. Since the tape path is a separate implementation, it needs a differential oracle: the generic parse plus CodeUnit::from_json_value already defines what correct means.

So I am adding a check_tape step that runs before the early return on parse failure, so failing texts get compared too. First the accept/reject outcome must match. On failure, both errors' to_string must be identical. On success, take_json from the tape root must equal the parsed value, and the compact print must match too. The compact print catches differences that == might miss, probably number representation. Then the unit from the tape is compared with from_json_value: same success, same error message on failure, equal units otherwise. I keep one static JsonTape so the fuzzer reuses its buffers. That also exercises reuse of a tape across parses, which is worth fuzzing. The catch is that each call must fully reset the tape's state.

In the record tests, ErrorsHaveExactTexts also parses each document into one reused tape. It asserts that code_unit_from_tape fails with exactly the same message as read_unit. This pins the error texts for the tape path to the existing table.